When a popup is open and the user clicks beside it, then at once presses and drags on a canvas or a switch, the quick press can slip through and edit. The click beside a popup should only close it. Presses that follow in the same quick run should also do nothing. A press made a moment later, with nothing open, should edit as usual. Mistaken edits right after dismissing a menu are confusing and hard to notice.

The current test opens each popup over each tab, then feeds a single press-and-short-drag gesture on each canvas and on a switch outside it. It checks that the popup closes, that the discard question stays open because it is modal, and that `w.state(false)` equals `before`. That covers a lone press, but not the case that actually bites: a click that dismisses the popup, followed straight away by another press in the same run of clicks. Here the first click closes the popup, and the follow-up press probably lands as a fresh press and edits. So the "ignore presses while a popup is being dismissed" logic probably has to hold for the whole quick run, not just the first press. That code still needs a look and likely changes elsewhere.

For the test, I prefix the existing drag with `testing::click(p)` to make one run, and feed every frame of it. The expectation stays as it is: the state is unchanged and only the popup has closed. The later check, where the press is made again after a pause with nothing open, should still edit. That pins down that the suppression ends when the run ends. I also rename the test and reword its comment to describe this click-then-press run.